Files that have no engine mapped to their extension all go to FFmpeg's decoder today, JPEG and WebP files included. These should be recognised by their first bytes and decoded through their own libraries instead, whatever their name. Probing should use the same content check, so a probe and a decode agree on which reader handles a file and on what it reports.

Right now decode_any looks up the engine for the extension. It routes heif, raw and rgbe to their own decoders, and anything else falls through to decode_ffmpeg. So a JPEG or WebP without a mapped extension goes through FFmpeg's demuxer and decoder, and the probe side has its own hand-written jpeg_header walker to mimic FFmpeg's choice. I want one content check that both paths share. I'll add a small sniff_still(name) that reads the first 12 bytes into head and asks jpeg_signature and webp_signature. It returns STILL_JPEG, STILL_WEBP or STILL_OTHER. Then decode_any switches on it: decode_jpeg (which takes opts), decode_webp, or FFmpeg by default.

If fopen fails, n is 0 and the signatures should reject a short read, giving STILL_OTHER so FFmpeg reports the error as before. I sniff by name, not path, the same way read_header does. The probe's read_header uses the same sniff and calls jpeg_read_size and webp_read_header, so jpeg_header goes away. Tests should cover a JPEG and a WebP under an unmapped extension, ending up in the library decoders, and a probe that agrees. The JPEG fixtures now include CMYK, 4:4:0 and arithmetic-coded files to exercise libjpeg.